Size, Point, Color, Rect and the other public value classes each hand-write the same default, copy, conversion-from-implementation constructors and destructor. The copies can drift apart. I want one shared definition for this lifecycle, with each class's behaviour left unchanged.

Today Size defines four members by hand. The default constructor allocates a fresh aip::Size. The copy constructor takes its impl from Access::implFrom(other). The constructor from an aip::Size copies the source. Each of these zeroes width and height and then calls Access::pull, and the destructor deletes impl and nulls it. Point, Color, ArtboardPoint and TransformMatrix repeat the same pattern, differing only in type and field names, and Rect and ArtboardRect repeat it without zeroing any fields. I'll fold all of it into a single QEN_DEFINE_PUBLIC_VALUE_LIFETIME(Class) macro placed next to the existing comparison and arithmetic macros, and invoke it in each file. Only the (width, height) constructor stays written by hand.

The macro refers to Impl without qualification. That means Size needs an Impl alias for aip::Size in scope, probably declared on the class, and I still need to check this. The macro also drops the explicit width(0)/height(0) initialisers. Since pull overwrites the fields straight away, that should be harmless, as long as nothing reads them first. Tests should pin down three things. A default Size mirrors aip::Size's defaults. A copy carries the source's public fields, including ones edited directly after construction. Constructing from an aip::Size mirrors its values.